On the running-cost page, every heating system that is out of the comparison shows a total of "0". This includes the own carrier, night storage and direct electric. A zero reads like a real, free result. These systems should show "--" instead, so readers can tell "not compared" apart from "costs nothing".

Right now the running-cost page prints a total for every system. For oil, fields 150 + 1882 + 50 give 2082, and for gas, 0 + 1555 + 50 gives 1605. For a system that is switched out of the comparison, the same field just shows "0". The test case for the own carrier says it is stored as chosen but is off after loading, and its field 1377 still reads "0". Night storage at 1375 and direct electric at 1371 read "0" too. The cause is probably that the total is worked out or formatted the same way whether or not the system takes part. An excluded system simply adds up to nothing.

I want the display to check whether a system is in the comparison and write "--" when it is not, instead of formatting a zero. The code that fills these fields still needs a look to find where that check belongs. I should keep the check separate from the value, because a system that is included and really costs 0 must still show "0". The test should pin "--" for 1377, 1375 and 1371 and leave the oil and gas totals unchanged.